The figure benchmarks time a curve that doubles back on itself (x = 10·rand(1, n), y = sin(x), for n from 1e4 to 1e6), but only with the default thin pen. Drawing with the thick pen ('K') goes down a different stroking path, so its cost on such a self-crossing curve is not measured at all. A slowdown there would go unnoticed. I want the same doubling-back workload timed with the thick pen as well, over the same range of n and with the same check that the picture really holds the curve.

Today BackScript(n, plot) builds the seeded random curve and plots it with plot(x, sin(x)). With plot false it instead draws two dots at the limits, so the frame alone can be measured. BM_DoublingBackCurveFigure times the PNG render, sets the complexity n, and then compares the ink inside the plot box against the empty figure's frame. It fails the run if the curve adds fewer than 50000 pixels. Nothing passes a pen style, so the thick pen never runs here. That matters because Outline in the drawing context sends thin solid unsmoothed lines to FillPixels, while wider pens go through Cairo's stroke. The drawing context is gaining a mask-of-samples path for lines that cross themselves often, and it takes pen width into account, so the thick case needs its own number.

I'll add a thick flag to BackScript, defaulting to false, that appends 'K' to the plot call. The empty variant stays the same dot plot, because the frame doesn't depend on the pen. I'll move the body of the benchmark into a helper, DoublingBack(state, thick), and register two thin wrappers: the existing BM_DoublingBackCurveFigure and a new BM_DoublingBackThickCurveFigure. Each gets the same RangeMultiplier(10), Range(10000, 1000000), millisecond unit and oN complexity. I'm using named functions rather than BENCHMARK_CAPTURE so the existing benchmark keeps its name and earlier results stay comparable. The header comment needs to say the curve is timed thin and thick.

The ink check must still hold for the thick pen. A thicker stroke only adds ink, so the same margin of 50000 over the frame is a safe floor. Because the helper passes thick only to the plotted script, the frame baseline stays the same for both. The window-view benchmarks in another file get a matching thin/thick doubling-back repaint, which keeps the two suites in step.